The uninstaller now reads install.log files that start with a byte-order mark as Unicode: UTF-8, or UTF-16 in either byte order, turned into UTF-8. A bad entry should mark the log as not read whole instead of being guessed at. The code page 936 rules are already checked byte for byte against Windows' own conversion, but the new UTF-8 and UTF-16 rules have no such check. I want the same exhaustive comparison for them. If the program accepts a malformed name or converts one differently from Windows, it could delete the wrong file, or quietly skip the right one.

The test file in front of me holds the program's code page 936 rules up against Windows. It goes through every single byte and every double-byte pair, and MakeLower is checked on mixed text. That approach works because Windows is the authority on what a string means. The program needs its own rules instead of calling Windows, probably because it also runs on Linux, but the tests run where windows.h exists. The new Unicode helpers in framework/unicode.h should be pinned the same way, so I add them to this file and widen its opening comment to say so.

For UTF-8, the oracle is MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS: a result greater than zero means Windows takes the text as well formed. unicode::IsUtf8 must agree on every case. Trying all four-byte strings is too many, so I build the cases in three layers. The lead byte covers 1 to 255; zero is left out because it would end the C string. The second byte covers all 256 values, since that byte shuts out overlong forms, surrogates and values past U+10FFFF. The third and fourth bytes come from a small set of tails that straddle the continuation range: 0x00, 0x3F, 0x7F, 0x80, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF. A zero in any position means the sequence stops there, so every cut-short form is covered as well. Leads below 0xE0 get no third or fourth byte, and leads below 0xF0 get no fourth, so the loop does not repeat equivalent cases.

Each case sits between an "x" and a "y". That way a truncated sequence runs into an ASCII byte rather than the terminator, which is the situation a real log line is in. A count with EXPECT_GT guards against the loop quietly shrinking.

For UTF-16 to UTF-8, WideCharToMultiByte is the oracle. unicode::Utf16ToUtf8 takes raw bytes plus a byte-order flag, so I feed it the same units both little- and big-endian. I check every unit from 1 to 0xFFFF that is not a surrogate, each followed by an "a". Surrogate pairs are sampled with high units from 0xD800 below 0xDC00, stepping by 0x3F, against lows of 0xDC00, 0xDD55 and 0xDFFF, so both ends and the middle of the range are reached. The output buffer is three times the unit count, which is enough because a pair of units yields only four bytes. The expected buffer gets one byte more.

Lone surrogates are the one place where I deliberately depart from Windows. Windows would substitute a replacement character, and that would let a broken log entry pass as a plausible name. I want each lone surrogate kept as its own three bytes instead: U+D800 becomes ED A0 80 and U+DFFF becomes ED BF BF. The test pins this with a little-endian buffer of U+D800, "A" and U+DFFF, expecting seven bytes. It then checks that IsUtf8 rejects the result. That rejection is what lets the reader and the run report the log as not read whole, "an entry is not text in its encoding", rather than act on a mangled path.

Elsewhere, the reader and run tests cover the byte-order marks themselves, how entries come out, and the outcome that gets reported. This file only has to prove that the character-level rules match Windows exactly wherever they are meant to.